Opening a PDF with a very large page tree stalls the viewer: nothing can be shown until every page has been found and measured. The viewer should come up at once, laying out the pages it can estimate and showing the first ones right away. It should keep reading the rest in the background without freezing the interface, correct page sizes as they become known, and keep the page the user is looking at steady while it does.

Right now PageCount returns WalkedPageCount, and PageSizes asks Pages().Items(i) for every page. So SetDocument and RebuildPages probably force the whole page tree to be read before anything is laid out. I'll start laying out at the root's claimed count, or at the number of pages found so far if that is larger, using WalkPagesFurther(0). That stands in as FEstimatedPageCount until IsPageTreeWalked. Any page the walk has not reached yet gets the size of the last known page, with 612×792 as the fallback when none is known. That fits the common case of a document with one page size. A zero-interval QTimer then reads the tree in slices of about one frame each. It relays out whatever changed and keeps the page at the top of the view in place, so the view doesn't jump when the estimated sizes are corrected. The tree can end up with more or fewer pages than the root claims, and both cases have to work. When the walk finishes there is a PagesComplete hook for subclasses, and ArePagesComplete for callers. A document that is already walked fires PagesComplete straight from SetDocument.

The viewer code that calls Pages().Items(index) has to move to a Page(index) helper built on PageWalkingTo. Those callers are ShowMatch, FillTextRanges, PageToViewport, ViewportToPage, ShowTarget, TextPointAt and SelectedImage. That way a link or search result past the walk reads only as far as it needs. SetDocument has to stop the timer, and ContinuePageWalk has to stop if the document is gone. Tests should check three things: the estimated count before the walk ends, that the sizes are corrected and the top page keeps its position, and that PagesComplete fires exactly once, including for documents that are already walked.